When a persistent histogram's logged metadata has lost its id, which happens when the segment is damaged, `ValidateContents()` only dies with "0U != logged_samples_->id()". That message says nothing about what is actually in memory, so crash reports from damaged segments cannot be told apart. Wanted: in that case the crash should name the first non-zero word in the page that holds the logged metadata. If the page is entirely zero, the existing id check should still fire, and a sound histogram must keep passing. This needs a test that pins down each message.

Today `Histogram::ValidateContents()` checks the samples and their bucket ranges, then ends with `CHECK_NE(0U, logged_samples_->id())`. For a persistent histogram (`kPersistentFlag`) whose metadata lives in a shared segment, a zero id means the metadata was never set up or has been overwritten. Every such crash looks the same, even though the surrounding memory often shows what happened. So before that final check, when the id is zero and the histogram is persistent, I scan the page that contains `logged_samples_->metadata()` and `CHECK_EQ(0, …)` each word. The crash then reports the offending value.

I could just loop over every word of the page. However, crash signatures group by the source line that failed. So I first check a sparse set of sampled words, each on its own line: 0, 1, 2, 4 and so on by powers of two. Then a generic loop over every word runs. A hit on a sampled word produces a message like `address[4]`, and anything else produces `address[i]`. Words up to 255 always fit a 1024-byte page. The 256 and 512 probes are guarded by the word count so I never read past the page. The page size comes from an internal query with a 1024 fallback when it reports zero. What that query returns on each platform still needs a look, because the test's page must match it.

For the test I need a metadata block at a known page start, so I get one whole page from `VirtualAlloc`. Its allocation granularity also serves as the page size, which is why `windows_types.h` is included. I place a `SamplesMetadata` there with placement new, where words 0–1 are the id, 2–3 the sum and 4 the count. I then build a `Histogram` over a small `PersistentMemoryAllocator` segment with `DelayedPersistentAllocation`s for both count sets, plus local unlogged metadata. I set the persistent flag, add a sample, and confirm that `ValidateContents()` passes on the sound histogram first.

Then, for each case, I zero the whole page, which also clears the id, and set one word:
- word 4 set to 7 should die naming `address[4]`, since it is a sampled word and 0–2 are clean;
- word 3 set to 9 is not sampled, so it should reach the loop and name `address[i]` with 9;
- the last word of the page set to 5 checks that the loop covers the full page and nothing past it;
- an all-zero page should fall through to the original id check.

Regex escaping matters for the brackets, parentheses and dots in the messages. I free the page afterwards. The test needs `<atomic>`, `<new>` and the allocator header in addition to the Windows types.